In the resource update dialog, if the index downloads but the server disappears before an archive can be requested, the failure isn't handled properly. The dialog should show "ERROR update failed.", raise a single "Network ERROR" message box, offer Retry, leave no partial archive behind, keep the window open, and release its downloader.

Today the dialog fetches the index, moves to "Downloading updates...", then asks for each archive listed under [TMB]. The case I need to handle is the archive request failing outright, with no server to connect to, rather than failing partway through a transfer. My guess is that this path either never reports back to the dialog or leaves the downloader registered, so the dialog sits in the downloading state. I want this failure to go through the same error handling as other network failures: set the status to "ERROR update failed.", show one message box whose text starts with "Network ERROR|", show btnRetry, and reset dialog->downloader to null so GUI_EngineDownloaders() is empty. How the request failure reaches the dialog still needs a look in the downloader code.

The test serves an index that names gone.zip and waits until the dialog is downloading. It then stops the content server and runs until Retry is visible. It checks the status title, that exactly one message box starts with the Network ERROR prefix, that resources + "gone.zip" was not created, that closeCallbacks stays 0, and that no downloader is left behind. Together these guard against duplicate error reports, stray partial files and leaked downloaders.